Loading a port's settings reads its nine registry values one at a time. Each of those reads goes through the whole registry store again, so opening one port's settings costs nine full reads of the store. That is slow, and it gets slower as the store grows. The settings should come from a single read of the store whenever the record is whole and sane. A record with a missing value, a value of the wrong type, or a value too long for its buffer must still show the same per-value error messages as today, and must leave those fields untouched.

Right now LoadPortSettings loops over kValues and calls RegQueryValueEx for each name into a 16-byte buffer. It shows message 705 when the result is ERROR_MORE_DATA. It shows 706 when the call fails, or when the type is not REG_SZ for a text value, or not a 4-byte REG_DWORD for a number. Otherwise it copies the data into the matching field of record. As the intended comment says, each value read reads the whole store, so that is nine whole-store reads per load.

The registry layer gains RegQueryMultipleValues, which fills an array of VALENTA entries from one read. I plan to use it first, with a buffer of kCount times 16 bytes. That call is all or nothing. According to the new tests it returns ERROR_CANTREAD if any value is missing, and ERROR_MORE_DATA without writing anything if the room runs short. It also only checks total room, so a single value longer than 16 bytes could still fit as long as the others are short. I therefore treat the batch as usable only if the call succeeds and every ve_valuelen is at most 16. Otherwise I fall back to the current one-by-one reads. The fallback keeps the exact per-value 705 and 706 reporting and leaves faulty fields as they were. Reproducing those diagnostics from a failed batch is not possible, so I don't try.

To avoid duplicating the validation and the field switch, I move the loop body into a lambda, take, which receives rc, type, data and size. The `continue` statements become `return`. The batch path copies each value's bytes out of the shared buffer into a zeroed 16-byte array. It skips the copy when the length is zero, so the 706 size check still catches empty DWORDs and the zero fill matches the old behaviour for short strings.

A test should cover three cases. A whole, well-typed record should load through one multiple-value read. A record with one missing value, or one string longer than 16 bytes, should still produce the same messages and leave the same fields unchanged as before.